The screen-test harness can hold the program still and queue a burst of keys for it, but it cannot click. Some wait-related behaviour depends on where a click lands and when it arrives, so it stays untested. Tests need to click the left button at a point of the screen, either alone or right after a burst of keys, with the click still reaching the program after those keys. They also need a way to find where to click: where a window's inside lies on the screen, and the middle of a filled box of a known colour in it once that box is painted.

Today `keysAheadOfTheProgram` stops the program with SIGSTOP, hands the keys to `this->keys(0, keys)` and sends SIGCONT afterwards. Because xdotool ends with a round trip, every key is queued at the server before the program runs again. That covers keys only. A test that wants a click to follow the keys has no way to keep the order, since a second xdotool run after SIGCONT can race with what the program does in between.

My plan is to put everything in one xdotool invocation. The stop-and-resume logic moves into a private `aheadOfTheProgram` that takes raw xdotool arguments. `keysAheadOfTheProgram` becomes the arguments "key --delay 0" plus the keys. A new `keysAndClickAheadOfTheProgram` adds "mousemove x y click 1" after them, so one process queues both in order. I need to check that this matches what `keys(0, …)` passed before, so the existing dialog tests keep their timing. A plain `click` runs the same mousemove-and-click without stopping the program. Coordinates are screen points, because xdotool's mousemove works on the root window by default.

To know where to click, the harness needs screen geometry. `xcb_get_geometry` alone gives a position relative to the parent, which under a window manager is probably its frame. So I take the size from it and the position from `xcb_translate_coordinates` to the root. If either reply is missing, for example because the window is gone, the result is an empty rect. Both replies are freed either way.

Finding a target by colour avoids hard-coding layouts. `filledWith` grabs the window with `xcb_get_image` in Z_PIXMAP format. It assumes the 24-bit true-colour screen the virtual screen sets up, reads four bytes per pixel, and masks to 0xFFFFFF so the pad byte does not matter. It refuses images of another depth or with less data than width × height × 4. It scans each row for runs of at least 12 pixels of the colour and unites them into one rect in window coordinates. The run length keeps text in the same colour from counting, since letters have no rows that long, while a filled box does. `waitForColour` polls this through the existing `waitFor`. When a box shows up, it reports the box's centre shifted by the window's top-left, which is a screen point ready for `click`.

The header gains the QPoint, QRect and QRgb includes and the new declarations, with `aheadOfTheProgram` kept private next to `xdotool`. On the program side, the companion fix makes a key press count as having seen a wait only when it is spontaneous. It also stops forwarding held keys to wherever the keyboard is while a command's wait is still unseen, so those keys go to the command's own window.

A test should pin down the keyboard case. It opens a large page from the recent files, then sends Insert > HyperLink and typed letters in the same frozen burst. The letters must land in the dialog's box, which the saved file shows. The click and colour helpers then let later tests check the same rule for mouse input: a click queued behind keys arrives after them, at the middle of a coloured box found on screen.